On the prize wheel, every prize name is drawn at 18 points, whatever its length. A long name runs past the borders of its sector and over its neighbours' labels, which looks broken and can leave a prize unreadable. A name that is too wide for its slice of the plate should be drawn smaller, just enough to stay inside its sector at every display scale. Only that name should shrink. Names that already fit at 18 points must look exactly as they do today, so that existing wheels are unchanged.

Today DrawWheel writes the first prize's name into the main text template and sets the face to 宋体, the size to 18 and the colour to 0. It then adds a sprite at kLabelPlaces[0]. For prizes 2 to 10 it rewrites only the text and adds a sprite at that prize's fixed top-left place. Nothing compares the rendered label's size with the sector it sits in, so a wide name spills out. A sprite's size probably comes from the rendered text, so the only control I have is the font size I write before each AddSprite.

For each label I want the largest point size, from 18 downward, at which the text's box fits between the two borders of its sector. Prize k's sector middle is at 36·(k−1) degrees, and its borders are 18 degrees either side of that, about a plate centre at 262. The label is drawn turned by that same angle about its own centre. So I take the box's centre relative to the plate, rotate it back until the sector points straight up, and test all four corners of the upright box against the lines |x| = −y·tan 18°. This is exact for a rectangle in a wedge, and it is simpler than building a clip region or testing pixels.

Measuring the box needs the text renderer's own metrics. Otherwise my estimate and the drawn image could disagree. So I'm adding TextImageSize next to RenderTextImage. It uses the same CreateFontFor and MeasureText path, without rendering anything. It takes a FontSpec, so I convert points to a height at 96 DPI with MulDivRounded and pass it as a negative value, the character height, as a Windows font expects. Other scales round glyphs to pixels differently. Rather than measuring at every DPI, I require the box to also fit when it is one unit wider per character (counted after GbkToWide, so each double-byte character counts once) and one unit taller. I believe that margin covers the rounding at any scale, but it is worth a second look against real high-DPI output.

The loop stops at 1 point, so a name that doesn't fit even then still gets a size rather than nothing. An empty name has zero glyphs and a small box, so it stays at 18. If FindTemplate returns null I fall back to 18. Inside the loop I call WriteTemplateFontSize only when the size differs from the last one written. This keeps the calls for a wheel whose names all fit the same as before. It also resets the template to 18 when a long name is followed by a short one, so a shrink never leaks onto the next label. The first label goes through the same helper as the rest, right after the explicit 18-point setup.

FittingPoints reads the template's font but changes only the height on its own copy. That keeps the face from WriteTemplateFontFace, and the template is changed only through the normal setters. The 18-point literal becomes kLabelPoints so the default and the upper bound stay the same value.

Tests should cover these cases. Ten short names all stay at 18, and their sprites match the current positions. A single very long name at one position shrinks, and its neighbour returns to 18. InsideSector should pass for a centred small box and fail once a corner crosses a border, checked at turns 0 and 180 so the rotation sign is pinned. A name that never fits should end at 1 point without looping forever.